Every test that runs talvex under strace has to switch off the sanitizer's leak checker by itself, because the leak checker cannot run under ptrace. The tests do this in different ways. One of them overwrites any ASAN_OPTIONS the caller already set. Any run under strace should get this automatically and keep the caller's other sanitizer options.

Right now each strace test turns off leak detection in its own way through RunSetup::environment. The held-back rename test in PagesWhole reads ASAN_OPTIONS and appends ":detect_leaks=0", so the caller's options survive. The MapInput open-count test sets "ASAN_OPTIONS=detect_leaks=0" outright, which drops whatever options the caller gave. Each new strace test has to remember to do this, and the two copies have already drifted apart.

I'll put it in the child branch of BackgroundRun, before the setup.environment loop. When the wrapper's first word is "strace", the child reads the inherited ASAN_OPTIONS, appends ":detect_leaks=0", and calls setenv. If setenv fails, it exits with 127, as the other setup steps do. Because this runs before the environment loop, a test can still override it explicitly. An unset ASAN_OPTIONS leads to a leading colon, which the old code also produced. The check matches only a wrapper that begins with strace, so setpriv wrappers are left alone. Run_talvex probably also needs to go through this path or get the same handling, and that needs checking. Then I remove the per-test copies and note the behaviour on RunSetup::wrapper. A test should check that the strace-wrapped runs still pass in a sanitized build, and that other ASAN_OPTIONS the caller sets still reach the run.